The trace can only write reply lines in the trace panel's own layouts. The reader's read test keeps a different record. There, a header-split reply body breaks with 4 or 7 blanks, and sometimes the header bytes do not count towards the first 25. A whole reply is written byte for byte as received, first byte included. Some exchanges also send the ENQ twice but should still show one ENQ line. The trace needs to reproduce these records exactly.

Today `ack` writes "RD: " and every byte with a blank, breaking with a line end and 4 blanks after each 25th byte. That is already the "as received" form, only named for the first answer. `splitReplyBody` hard-codes a break after body byte i when i + 4 is a multiple of 25, followed by 8 blanks. This assumes the three header bytes share the first line. `wholeReply` always opens with "RD: 02  " whatever byte 0 is. None of this can describe the read test's records. I rename the byte-for-byte writer to `received` and keep `ack` as an inline wrapper, so existing callers stay unchanged. I give `splitReplyBody` a format holding the indent and the count of header bytes (3 or 0), defaulting to 8 and 3 so the panel's form is the default. I add an `asReceived` flag to `WholeReplyFormat` that simply returns `received`. This is better than a separate whole-reply function because exchange styles already carry that format. `SplitReplyReceipt::traceLine` then needs to pass a format through, and `ExchangeStyle` needs an ENQ send count. The exchange writes ENQ that many times (at least once) but appends the trace line once.

Edge cases: a negative indent is clamped to 0 before it becomes a size. With no header counted, the 25th body byte breaks on its own, leaving a line end and indent before the closing line ends. Tests should pin down 24, 25 and 30 body bytes at indent 4 with the header not counted. They should check 23 bytes at indent 7 with the header counted, and check that `asReceived` equals `received` even past 25 bytes. They should also check that two ENQ writes go to the port while the trace shows a single ENQ line.